Preset and device names read back from the processor should keep its own Latin-1 letters, such as "Bühne", just as channel-name replies will. Bytes that are not device characters, including an unset memory's zeros, should read as blanks. Names should match across every window.

The channel-name replies are moving to the device's character set: printable ASCII plus Latin-1's upper half are kept, and control bytes, including ones like 0x85, turn into blanks. The read-back of the two memory blocks yields presetName and deviceName. It probably still treats anything outside printable ASCII as a blank, so "B\xFChne" would come back as "B hne". If so, a name renamed or loaded in one window would not match what a read-back shows. I want the block decoder to use the same byte rule as the channel-name replies, ideally one shared function rather than a second copy that could drift.

The test should decode both parts of a synthetic read-back. The first block's name holds a u-umlaut, which must survive. In the second block I write "Hall", two zeros, a 0x01, then "X\xE9" into the name bytes. That should read as "Hall   X\xE9": each zero and the control byte become a blank, and the Latin-1 é stays. The expected strings are raw bytes, so the test pins the byte rule itself.